The chart command can only produce charts whose birthplace is "不考虑". Any other province yields no report header, and true solar time is never applied. Users want to choose a birthplace from the province and place lists, by position, and optionally correct the birth to true solar time. The report and JSON output should then show that place.

Right now ReportHeaderFor returns nothing unless r.provinceIndex is 0. It also hardcodes both provinceItem and placeItem to "不考虑". So once the CLI accepts --province and --place, every real birthplace would come back with no header. The fix is to take the item text from the gazetteer with ProvinceItem and PlaceItem, the same source the option parser and the golden test use, so the names cannot drift from the lists.

I still validate here instead of trusting the parser, because ReportHeaderFor takes a bare ChartRequest. A province outside 0..kProvinceCount-1, or a place outside 1..PlaceCount(province), gives nullopt, and I check these before calling the lookups. trueSolarTime already copies useTrueSolarTime. Tests should cover three things: a valid province and place yield the matching items, province 0 still gives "不考虑", and place 0 or PlaceCount+1 are rejected.